An ABTX that a peer sends while holding one login can be served after that peer has logged in again. When that happens, the abort acts on the new login's exchanges, even though it was aimed at the old login's. Other late requests made for a replaced login are already dropped with a "Late … dropped" warning. An abort made for a replaced login should be dropped with the same warning, and the current login's exchanges should be left alone.

Today proc_request handles HOLD_INIT and RESB_FREE by reading the request's "login" parameter. Those requests go through drop_if_login_replaced once the pair is known. ABORT_EXCHANGE only looks up the pair from "peerAddrId" and proceeds. The abort is built by the extended link service in acc_abtx from the ELS packet, and that packet arrives on the link-service pair, not on the login it concerns. So nothing records which login the sender held when the ABTX came in. The check has to be done by the controller, which knows the login at the moment the payload passes to FC-4. In handle_seq_payload I stamp ELS payloads with the login that query_eepair finds for the source id, storing 0 when there is no pair. acc_abtx copies that value onto the abort as "login".

proc_request then runs the same drop_if_login_replaced check for ABORT_EXCHANGE, but only if the pair exists and the abort actually carries "login". That keeps aborts from any other source working. I reuse the existing helper rather than writing a separate comparison, so the warning text and the drop behaviour match the other late requests. The test should send aborts carrying login #1 after the re-login to #2. It should check that they produce the "Late ABORT_EXCHANGE dropped" warning, that the new login's resources are untouched, and that the later current-login RESB_FREE still frees them.